The benchmarks that run the sample day's print job into a PDF each drive the print dialog by hand, repeating the same setup: the PDF printer script, the dialog host with its date and venues, Form_Load, ticking both venues, and clicking Start. Only the format and layout choices differ between them. I want that shared job driving written once, so adding or changing a job benchmark touches one place.

Right now BM_CardJobToPdf builds a PrintDialogScript with pdfPrinterName(). It constructs frmFKPrint with an FKPrintHost of "2026年12月20日(日)", venues 東京 and 阪神, and its PageRoutines. It calls Form_Load, sets optKeisiki[1], ticks chkJo and chkJoAll for venues 1 and 2, and clicks cmdStart. The vertical sheet benchmark does the same except that it clicks optKeisiki[2] and checks optLayout[1]. Everything but the format and layout choices is duplicated. So that is the common part, and the difference is a few control settings made after Form_Load and before the venues are ticked and Start is clicked.

I'll put the common sequence in a shared helper header, SampleDayPrintJob.h, with printSampleDayJob(pages, configure, mainWindow). The callback takes the frmFKPrint and sets the format controls. I prefer this to passing a format index, because the sheet needs a click on optKeisiki[2] where the card uses setChecked. The click probably matters, since it may trigger a handler that enables the layout options, so the caller keeps that choice. The callback has to run in the same spot as before, after Form_Load and before the venues and Start. The printer script must stay alive inside the helper until the job finishes. The dialog, QCheckBox, QPushButton and QRadioButton includes move into the helper header, and each benchmark drops them. PageRoutines can become const. The existing check that day.pdf() exists after the runs still shows whether the job printed anything.